Several commands quietly rewrite user settings while they run. If the bright-galaxy pass of "xovh" finds that the wider aperture series does not fit, it lowers BGFAC and keeps the lowered value. Crowded-field photometry also caps nvpsf at 4 for good. After that, "set save" writes values the user never typed. The same happens elsewhere: the "arf" check turns off the print switch IPRT. A command should only change how it runs itself. The parameters stay exactly as set, so a saved parameter file matches what the user typed.

In bright_galaxies, the widened diameter is the first pass's r.iapmax times xovarm.bgfac. While that diameter is larger than the room the aperture table allows, the loop prints "BGFAC decreased 20%" and shrinks xovarm.bgfac itself by moving it 20% closer to 1. The too_small check and its message also read the global. The shrunken factor lives on in the settings, so the next run starts from it and "set save" writes it. crowdphot likewise applies std::min(xovarm.nvpsf, 4) directly to the global. The cause is the same in both places: a value used only for this run is stored in the user's parameter block.

For the bright-galaxy pass I start from a local bgfac, copied from xovarm.bgfac. The widened lambda, the finiteness test, too_small with its message, and the 20% decrease all use the local value. The logic stays the same, including the early return when the factor is not finite or the diameter falls below iapmin. The only difference is that nothing is written back. I could save the global and restore it at the end, as the StageParms guard in fixphotpipe does now. That approach is fragile because bright_galaxies has several early returns, and any new exit would leak the change. For nvpsf I drop the clamp on the global in crowdphot. The cap to 4 then has to be applied where nvpsf is actually used for the psph run. I still need to find every reader to make sure none of them now sees a value above 4.

The astrometry output follows the same idea. Today it reads xovarm.iastrom. The pipeline repair in fixphotpipe appears to change that setting and rely on StageParms to put it back. Instead, crowdphot takes an optional astrom on the CrowdSetup and falls back to xovarm.iastrom when none is given. The existing check, wcspar.iwcs == 1 and a value of at least 0, still decides whether astromout runs. Along the same lines, the pipeline values for shifts, mask, rple limits and chip saturation move from pipeparm and xovarm.adusat into a run-time piperun block. That lets fixphotpipe stop saving and restoring. I also need to check how "arf" handles IPRT, so that its check measures with printing off without touching the setting.

The end-to-end test sets bgfac 40, iprt 1 and nvpsf 3. It runs "xovh", "arf" and "psph" each in a run of its own, each followed by "set save". For each command it confirms the step actually ran: "BGFAC decreased" for xovh, the deletion message for arf, and a ps.phm line for psph. It then checks that xovarm.dat still holds 40.0 for BGFAC, 1 for IPRT and 3 for nvpsf.